The widget keys the GUI tests use (key_inbox, key_outbox, key_move, key_go, key_clear, key_inbox_caption, key_inbox_double) don't match what the window calls those controls: "Available Images", ">>" for Add, "Remove All", "Generate". Tests read awkwardly and are easy to misread. The keys should be named after the visible controls everywhere.

Right now the tests drive the window through keys whose names don't match the labels a user sees. The left list is the inbox, even though its caption reads "Available Images". The right list is the outbox. The ">>" button is "move", Generate is "go", and "Remove All" is "clear". The code's own comments already say "Add", "Generate" and "a double-click add nothing", so readers have to translate each time. I'm renaming to key_available, key_selected, key_add, key_generate and key_remove_all, plus key_available_caption and key_available_double. That puts the identifiers in the same vocabulary as the labels and comments, so I'm not adding comments to explain the old names.

This is purely a rename. No behaviour or expectation changes. In this Conventions test, that means ready_to_generate selects from the available list and adds the item, the loop generates, and the check after Reset looks at the selected list. The same rename has to be applied in the header that defines the keys and in every other test file. If the build compiles and the existing tests still pass unchanged, that shows nothing was missed.